Moving a party to another table can go wrong when someone else works on the same tables at the same moment. A change or merge reads both table rows without holding them, so a checkout, an opening or another move of either table can slip in between the read and the write. A merge can also pick up a table that was settled since the window listed it: that row still holds its last party's serial and guest count, so lines or guests end up under the wrong bill. Moves should wait for, or be waited on by, such work, and merge only two tables that are truly occupied.

Right now `TableTransfer::run` opens a `TransactionGuard`, asks `atCashierDesk` whether either table is prepared for checkout, and then runs the work. Nothing holds the two `ftb` rows before the work reads them. `change` even starts by moving the `ftxhmxlsb` lines, and only then reads the source and target rows and moves their states. `merge` reads both rows and checks only that they exist. It adds up `xhrs`, takes the target's `Zdlsh` as the serial, rewrites the lines under that serial, updates the totals, and only at the end writes the target's guests, guarded by `fjzt` being occupied, and moves the source away.

There are two problems. The first is concurrency. Between the read and the write, a checkout can settle either table, an opening can start a new party, or another move can take the same rows, and this move then writes values that no longer hold. The second is what `merge` accepts. A settled table keeps its last party's serial and guests, so a source that is no longer occupied adds stale guests. A target that was settled and then reopened under a new serial still shows as occupied, so the `fjzt` check alone lets the lines go under a serial that was read earlier and may now be wrong. If the target's row holds no serial at all, the lines end up without one.

My fix is to lock both table rows right after the cashier-desk check and before `work()` runs. I use `db::lockRows` on `ftb` keyed by `fjh`, with both trimmed numbers in one `in` list. As I understand `core/db/transaction.h`, it takes the rows in table-number order, and that order is what keeps two moves that cross from deadlocking. The opening path probably needs a matching step, taking the table's turn before it draws its serial, so that openings join the same ordering. The header comment that describes the move also has to say this.

Inside `merge`, I refuse unless both rows are occupied, using a small `occupied` helper over `stateFromText`. The target's guest update also matches `coalesce(zdlsh, '')` against the serial I read, so a reopened target makes it touch zero rows and return `ChangedMeanwhile`. I also reorder both moves so the table rows are written first: the guarded target update and the source `MergeAway` move, or in `change` the state moves. Only after those pass do the lines move. A refusal rolls back in any case because the guard does not commit, but with this order the checks decide before any line is rewritten, and the line count for `change` comes from the final update.

I could have relied only on stricter `where` clauses and skipped the lock. But that would still leave reads like `xhrs` and the serial open to change while the move runs, and a checkout that is partway through would not wait for the move. With the lock, that checkout waits. For lines that still end up with no serial, for example ones merged onto a row whose serial was empty, checkout posting gains a matching refusal: a one-table bill with a line that carries no serial is refused with a `NoBillNumber` outcome.

Tests should pin down several cases. A merge onto a settled target, and a merge from a settled source, both return `ChangedMeanwhile` and leave every row as it was. A target reopened under a different serial is refused. `change` reports `ChangedWithoutLines` when the source has no lines. Two moves that cross the same pair in opposite directions do not deadlock. On the posting side, lines with an empty `zdlsh` produce the no-bill-number message and post nothing.